When the text box holds text set in a QV font, which is pasted in to be read back into Arabic, its lines are laid out right to left just as Arabic is. That text is already in visual order, so the box reorders it. For example, a full stop at the start of a line ends up on the right. The box should show glyph text exactly as the document shows it, while Arabic input keeps its right-to-left layout.

Right now TMemo::LayoutOf hardcodes Qt::RightToLeft on the QTextOption for every line. The bidi algorithm therefore treats neutral characters such as a leading full stop by the right-to-left base direction and moves them to the right of "ab". That is correct for Arabic input and wrong for glyph bytes that are already in visual order. Forcing left-to-right alignment would not help, because the reordering comes from the direction, not the alignment. I'll keep the direction as a member, textDirection_, defaulting to right to left so nothing changes for existing use. A setter will lay the text out again only when the value actually changes, since cached layouts and wrapping depend on it. The main window's direction switch will call it: left to right when reading back, right to left otherwise. The alignment stays AlignRight | AlignAbsolute.

The test puts ".ab" in a memo and compares the x of the caret rectangle from inputMethodQuery. By default, position 1 sits left of position 0. After switching to left to right, positions 0, 1 and 3 run left to right. Switching back restores the first order, which confirms the relayout happens.